The fxsim tests for the colour set editor no longer build. The sources are now split into a core layer and a ui layer. Headers such as the configuration, instrument library, resources, number formatting and settings moved under core/, and the dialogs and file dialog moved under ui/. The resource and number helpers now live in the core platform namespace. Please bring this test in line so it compiles and keeps checking the same behaviour. The measuring test should also measure through an instrument the test owns, instead of relying on whatever the configuration used to reach on its own.

Today the test includes headers by their old flat paths, such as "colorset/…", "instrument/…", "platform/…" and "settings/AppSettings.h". It also calls ResString and FormatNumber through ui::platform. After the split those paths and that namespace are gone for anything that is not UI. So the file fails at the include stage, and then again at every message-text comparison. The sibling tests in the other fxsim and Qt suites are being moved the same way. I want this one to follow their pattern, not to invent its own.

The sorting is mostly mechanical, but it needs care. CertificationColorSetRecord, Configuration, DeviceEnumeration, InstrumentLibrary, PropertyTables, Numbers, Resources and AppSettings go under core/. The dialogs CColorDataEditScreenDlg, CEditColorSetDlg and CEditToneDataDlg, the ColorSetPage and ColorSetPages headers, and FileDialog go under ui/. FileDialog stays a UI concern, so the call to ui::platform::SetFileDialogHook at the end of the polarisation test keeps its ui:: qualifier. Only the ResString and FormatNumber calls switch to core::platform. I'll add "using namespace ombra::core" at file scope, as the other converted tests do. That lets core::platform and core::test resolve without spelling out ombra:: each time. I'll keep the includes sorted alphabetically by their new prefixes, so the core/ block sits apart from the ui/ block.

The measuring test, MeasureFillsTheLibrarysLabAndLeavesTheMeasurementTypeAsSet, needs more than renaming. It builds a CColorDataEditScreenDlg over config_ and calls OnMeasure. Under the new layering, the configuration probably no longer finds the instrument through some global path. It needs one handed to it. The other tests already use the OwnInstrument helper from support/. So I'll create a core::test::OwnInstrument on the stack right after ResetAll and pass its address to config_.SetInstrument before building the dialog. It has to live as long as the dialog and all three OnMeasure calls, including the failing ones later in the test. A stack object declared at the top of the test body does that.

I still need to check what ResetAll does to the instrument pointer. If it cleared the pointer, calling SetInstrument before ResetAll would silently undo it. So the order stays ResetAll first, then SetInstrument. The other tests in this file, the slot-editing and polarisation ones, construct CEditColorSetDlg over their own configurations and may need the same treatment. For now they seem to go through send and save paths, which I haven't confirmed need it. That still needs a look once the file compiles and runs against fxsim.

I'm choosing a file-scope using-directive over a namespace alias or fully qualified names. It matches the sibling files and keeps the many core::platform::ResString calls short. The catch is a possible clash between ombra::core names and names the test already pulls in. If two platform namespaces became visible through unqualified lookup, the explicit core:: and ui:: qualifiers resolve it. That is why I keep qualifying rather than dropping to a bare platform::.

The assertions themselves stay the same. The message texts are still resource strings 1369, 1234, 1231, 1273, 1307 and 1302. The Lab fields still show FormatNumber of the expected colour to two places. The measurement type property still ends at 3, and the failing measurements leave "50.00" in place. The reloaded slot still reports polarization 1, and the held condition still reads 161 with polarisation 1. The test should keep pinning down that measuring goes through the supplied instrument and fills the library's Lab. It should also pin down that the type is restored after both success and failure, and that the texts come from the same resource table now reached through core.